The JPEG 2000 size check does not read headers the way the decoder does. A COC followed by a COD with 1 x 1 precincts is judged by the COC, so a 2048 x 2048 picture that would take gigabytes gets through. An unknown marker placed right before such a COD hides it from the check. The component transform records that the decoder copies into every tile are not counted at all. The check's verdict should match what the decoder will actually do, with a clear reason for each refusal. The tests should pin down that ordering and state which check refused each file.

Today the check keeps one header's coding as an optional COD-wide style plus a map of per-component COC styles. However the segments are ordered, a COC for a component wins over the COD. The decoder works differently: it applies COD and COC in the order they come, and the last one wins. A COD therefore overrides a COC that came before it. So a file with a COC of large precincts, followed by a COD of 1 x 1 precincts, is priced by the cheap style, while the decoder builds 4194304 precincts and 4194304 code blocks. The same holds in a tile's header. The check also passes over markers it does not know. Meanwhile the decoder looks for the next known marker two bytes after an unknown one, so it finds a COD that the check skipped. Finally, the decoder copies the main header's multiple component transform records into every tile, and nothing in the check accounts for that.

The check itself changes in the other source file. It gets a per-header coding with one entry per component, updated in segment order. It refuses markers the decoder does not read in that header. It prices the main header's coding, records and matrix as copied into every tile, against a 64 MB ceiling. In this test file I describe that behaviour case by case.

First, the hostile-file test. It currently loads each file through the image loader in this process and checks that the pixels come back empty. The new hostile files include a 4096-tile transform case that prices at 1032 MB. I would rather the unit suite, which also runs under memcheck, only ask the check for its verdict. So it calls impl::CheckJpeg2000File on the bytes and compares the message. What a load through the loader takes, and what the decoder takes, is measured in the memory test's child process with a bounded address space. I keep the assertion that the 2048 x 2048 one-precinct-per-sample codestream is 83 bytes, and I rewrite its comment to say what that file declares.

Second, a new test calls impl::CheckJpeg2000Codestream directly, case by case. A COC of tiny precincts followed by a COD of the default should pass. A COD of tiny followed by a COD of the default should pass. The reverse order should fail with the tile 0 message of 2448 MB. To build a standalone COD, I slice it out of a one-component codestream from the writer, at offset 2 + 2 + 41 (SOC, the SIZ marker and SIZ's length for one component), using its length field.

The edge cases matter as much as the refusals. A comment segment holding a COD's bytes must be skipped by its length and pass. An unknown marker segment in a tile-part header is refused at byte 77. A COC naming component 1 in a one-component picture is refused as a coding style the decoder does not read, at byte 45.

For the transform records, I keep the bounds on both sides of the limit. With 4096 tiles, two 4 KB records pass. Four 8 KB records are refused at 136 MB with 32768 bytes of records. A single tile with four nearly 64 KB records passes, since only the per-tile copies multiply. Each case's message, exactly, is what the test pins down.